The shell GUI tests (the shift journal, the main-menu reference lists, login/start-up) each repeat the same start-up and tear-down steps. These include a config dir per test, the end-program hook, startup arguments with the test DB's DSN, the build stamp, enabling seams and creating forms. The copies will drift apart. Each test should start and stop the program the same way from one shared place, keeping only its own config-dir name and its test-specific checks.

Right now initTestCase in the journal test builds a TestDb and then does everything by hand. It sets MELVIX_CONFIG_DIR under the temp path, installs an empty end-program hook and passes db->dsn() as the startup arguments. It also pins the build stamp to {20261212, 3600}, enables Seams and verifies shell::createForms(). cleanupTestCase disables Seams, closes DataModule6->ADO_DB if the module exists, and resets db. The menu and login tests carry the same block almost line for line. I'll move both halves into a shell test fixture header: a start function that takes the config-dir suffix and returns the db, and a stop function that takes the db. I could have used a base QObject test class instead, but a pair of free functions fits QtTest's private-slot layout better and keeps each test's own initTestCase.

One ordering point matters. MELVIX_REQUIRE_DB must still run on the returned db before anything touches the data module. That probably means the start function has to cope with a missing database itself rather than crash inside createForms. With the QVERIFY on createForms moved into the shared code, each test should assert !shell::programEnded() so a failed start-up still shows up. After that, the journal test sets its Smena1–Smena4 params as before. All three tests should behave exactly as they did.